Opening a large flow file is slower than it should be. The reader spends time on work that grows with the file but does nothing useful: its buffers and lists grow step by step while the text is parsed, and every class and property name is checked with a full length count before it is compared. The final pass that builds links then walks the tree node by node through scattered memory. The result and all error messages must stay exactly as they are. Big flows should simply load faster, because users wait on that load.

Today `parse()` starts with empty `arena`, `objects` and `properties` containers and lets them grow as it goes. In a big file that means repeated reallocation and copying. The sizes can be bounded from the text length `end_` up front. String bytes copied into the arena can never outnumber the bytes of the text, so reserving `end_` for `arena` is a true upper bound. Every object or property line takes a dozen bytes or more, so reserving `end_ / 24` for `objects` and `properties` is a cheap guess that covers most files. A denser file just grows past it as it does now. That is the whole fix for the parse side, and it changes no behaviour.

`findClass` and `findProperty` compare each candidate with `std::strlen` followed by `memcmp`. Each miss still pays for a full length count of the registered name, and the lookup runs once per object and once per property line against whole registries. I want a comparison that stops at the first differing byte. I will write a small helper, `sameName`, that walks the text and the C string together. It returns false on the first mismatch, and reaching the name's terminator counts as a mismatch. At the end it requires `name[n] == '\0'`, so a registered name that is longer than the text does not match. This relies on the text holding no NUL bytes. Names come out of the parser as identifiers, so that should hold, but I want to confirm it. The fallbacks stay as they are: the `ClassRegistry::find` fallback in `findClass`, and the case-insensitive loop in `findProperty`.

The last loop in `read` walks `tree.first()` and `nextInTree()`. Each step chases a pointer to a node allocated somewhere else, and then to that node's statement, so the walk mostly waits on memory. Rather than change `FlowTree`, I will record each node in a vector as it is created. That means each statement node, plus the result-variant node that is added under a `tfVarRoot` node straight after its parent. With every node address in hand, the loop can issue `__builtin_prefetch` a few entries ahead: 16 ahead for the node and 8 ahead for its statement. Both accesses are guarded by bounds checks against the vector's size.

This only works if the vector's order matches the order `nextInTree()` gives today, because `BuildLink` and the debug `setText` may depend on visiting order. Objects come in document order with parents before children, and `addLast` appends. The result node becomes the first child of its parent before any parsed children are added. So the order should be pre-order, but I still need to check that nothing else in that loop adds or moves nodes. Dropped objects are never created, so they are never recorded, which is correct. I reserve `objects.size() + 1` entries, which is probably enough since there is one result variant per flow. `__builtin_prefetch` is GCC/Clang-only, so I also need to look at whether the project builds with MSVC anywhere.

None of this should change the outcome. Exact class and property matching, the case-insensitive fallback, dropped result-variable contents and the "Invalid property value" errors must all behave as before.

For tests, existing round-trip tests cover much of this. I would still add cases for a property name that is a prefix of a registered one and for one that extends a registered one, so that `sameName` must reject both. A mixed-case property name should still resolve through the fallback. A flow with nested statements and a result variable should load with links built and node texts set under `bDebug`. The new test for character and integer properties exercises the same load path, so it has to keep passing.